The C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example `<cstring>` before `<cstdint>` and `core/numeric.hpp` after the `core/offline/` headers. Long calls are wrapped in several inconsistent ways, and a few wraps break lines that would fit under the column limit. I want the whole tree to read as if the configured formatter had just been run over it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In the file-source bridge, the standard headers put `<cstring>` ahead of `<cstdint>`, and `core/numeric.hpp` sits after the three `core/offline/` headers instead of before them. Two statements use a different wrap from the rest of the tree. The `parse_conditioning` call in `file_config_from_arguments` and the `FileSource::create` call in `file_open` each break right after `=` and push the whole call onto an indented next line. The formatter's preferred layout keeps the call on the assignment line and aligns the leftover arguments under the opening parenthesis, and the microphone bridge and `start_capture` have the same pattern. The fix is to sort the includes and adopt that continuation style everywhere, not to hand-pick a wrap per call site. Other spots need the same treatment, as far as the related edits show: a one-line `case Received::Closed: return ended();`, a macro's trailing backslashes realigned, and a doubled blank line removed. A short `if` body moves to its own line where it ran past the column limit.

Nothing semantic may move. The argument order, the `std::move` calls, the `std::nullopt` returns and the error paths all stay exactly as they are. Reordering the includes is only harmless if no header depends on another being included first, and I expect these are self-contained, so the build should confirm it. The test to pin this down is a formatter dry run with its error-on-change option over the sources, which should report nothing, plus the existing unit and binding tests passing unchanged.